On-disk vector search reads the metric, quantization and PQ codebook from the engine's current declared entry, not from the registry row of the snapshot doing the search. A reader whose snapshot predates or postdates a re-declaration can therefore search with settings its data was not built with. Searches should use what their own snapshot holds, and repeated searches on one snapshot should stay cheap.

Today `LoadVectors` decodes a vector registry payload inline. An empty payload or a metric byte of 3 or more is skipped, a quantization byte of 3 or more reads as none, and a storage kind of 4 or more reads as in memory. Only the result lands in `VectorRegistry::declared`, so the search has nothing but the declared entry to go on. I am pulling that decoding into `vector_info_of_payload`, declared beside the registry types, so the open and the snapshot path read a row the same way. The storage kind says whether a codebook applies at all, so the function leaves the codebook and the building flag out.

Decoding the codebook row on every query would be wasteful. Usually it matches the declared codebook, so `dann_codebook_is` compares the bytes against it without building a copy. Once a snapshot's row is found to match, I record it in a new `codebook_seen` map (a `CodebookSeen` holding the codebook and the `SnapshotTag`). Later readers of the same snapshot then reuse it without comparing again, but only while that codebook is still the declared one, since a re-declaration replaces it. Tests should pin down that an old snapshot keeps its own metric and codebook across a re-declaration, that the decoding edge cases match the open's, and that a repeated search on one snapshot reuses the recorded codebook.